In the word measurement of an essay report, the local holding each normalised word is called `key`. In `firstForm` that value is the stored word, not the key (the stem is), so the loop is easy to misread. I want it renamed clearly, with no change in behaviour.

Today `measureWords` goes through the tokens and skips any that do not count. For each remaining token it increments `lettered`, counts long words (seven letters or more), normalises the slice with `keyOf`, and inserts the result into `distinct`. When the token is a content word, it takes the `stemOf` that value. If `firstForm` has no entry for the stem yet, it records the value under it; either way, it then adds the stem to `content`. Calling the value `key` suggests it is the map key, but the stem is the key and this is the written form kept as the value. I'll rename it `form` and add a short note that `firstForm` keeps the form first written. Renaming `keyOf` itself would reach other callers, so I leave it alone.

This is part of a wider readability tidy-up, probably lint-driven, that also touches other files: C arrays become `std::array`, and combined declarations are split one per line. Nothing should behave differently. Because the `contains` check still runs before the insert, `firstForm` keeps the first occurrence per stem. The existing essay-measure tests should pass unchanged.